The shared test fixture for the Exolink tests, together with its recording UI helper, names its data members plainly: shown, asked, manager, unit, sent, now and so on. The rest of the code base and several neighbouring test fixtures already use the m_ prefix for members. In test bodies a fixture member is easy to mistake for a local variable, and the mixed style makes the tests harder to read and review. Bring the fixture and the recording UI in line with the member naming convention without changing what any test does.

The fixture class ExolinkTest holds the whole test environment as public or protected members with bare names: monitorText, resources, profile, factory, unit, setup, ui, messages, manager, patches, code, instance, initial, bank, folder, sent and now. CRecordingExolinkUi exposes shown, asked, answers, opened, progress, steps and cancelAfter. It already keeps its private m_range and m_position in the prefixed style, so the class mixes two conventions inside itself. The fakes it talks to also read unprefixed fields: unit.slots and unit.commands, manager.clock, and CQelBufferManager's midiStructFactory.

Nothing is broken here. The need is consistency. Test bodies write things like ui.shown or sent.back(), and a reader cannot tell at a glance whether sent is a local or fixture state. Other fixtures in the suite, such as ProductVerificationTest with m_factory, m_requester and m_now, already use m_. So I rename every fixture and helper data member to carry m_. This is a pure rename. It changes no behaviour, no set-up order and no values: the clock still advances now by 10 per reading, and the starting time stays 1000.

I could rename only the fixture and leave the fakes alone. But the fixture reaches straight into fields on other types. manager.clock, unit.slots, unit.commands and the buffer manager's midiStructFactory all appear inside SetUp, TearDown and the helpers. Leaving those unprefixed would keep the mixed style the change is meant to remove. I rename them along with everything else: m_clock on the manager and on the requester, m_slots and m_commands on CExolinkUnit, and m_midiStructFactory. That pulls in their declarations and every other user of them, so I have to find all users across the project. The requester tests use m_timeout, m_attempts and the pointer-to-member fault flags such as &CExolinkUnit::m_silent. The product verification fixture uses m_inputs and m_outputs on the MIDI object. Method names like GetCloseHookCount and Ports() stay as they are. Fields on plain data structs that the tests read, such as info.slots, info.kind and state->lists, also stay, since those are value structs rather than class members with behaviour.

A few details need care. The default member initialiser CExolinkUnit m_unit{m_factory, "Unit"} depends on declaration order, and m_factory is still declared before m_unit, so the order must not change. The same holds for m_setup{&m_profile}. The lambdas capture this and read m_sent, m_unit and m_now, so they need the new names as well. The reference members m_manager and m_patches still bind to the singletons. The header comment at the top names the field where messages land, and it should now say m_shown. A longer line in CommonBytes goes past the formatter's width after the rename and has to be wrapped.

Each derived fixture and test file that touches these members must be updated in the same change, or the build breaks. ExolinkRequesterTest adds its own m_requester, and the connection and query tests use m_ui.m_shown, m_unit.m_kind and so on. The separate IPC link fixture and its recorder get the same treatment for consistency.

No new test is needed. The proof is that everything still compiles and every existing Exolink, requester, verification and IPC test passes unchanged. Since no expectation or value moves, any failure would point at a missed rename, not a change in behaviour.